The command-line tool always starts the full GUI application, even for commands that only read and write files: export, stats, validate and info. Platform and font set-up take longer than the work itself, so these commands feel slow. They should start quickly without GUI set-up, while drawing commands keep working as before.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. That start-up brings platform and font initialisation, which fonts and drawing need but the file-only commands do not. My plan is to look at argv[1] before any application object exists and build a plain QCoreApplication for export, stats, validate and info. Every other command gets the GUI application, including the offscreen default, exactly as now. I check the raw argv because QCoreApplication::arguments() is only available once an application exists. An alternative would be to switch on the parsed args later, but by then the expensive object is already built.

I hold the application in a std::unique_ptr<QCoreApplication>, which needs the memory header. The existing code keeps calling the static QCoreApplication::arguments(), so it works with either type. Edge cases: with no arguments, or with --help, the GUI path is taken, which is harmless. I still need to check that none of the four commands touches QFont, QImage painting or anything else that needs a QGuiApplication. The stats code is also being reworked, and it looks like pure data work. A test should run each of the four commands and confirm they work without QT_QPA_PLATFORM set, and that a drawing command still renders offscreen.